Saving the network state fails once a plant grows large. The compound-file size cap is too low for a realistic installation of tens of thousands of polled registers, each keeping a full history. When the cap is reached, the operator gets a terse English message that says nothing about how big the file would be or what the limit is. The cap should be raised so a plant of about 20,000 registers with full histories fits with room to spare. Refusals should state both sizes in the operator's language. The operator should also be warned before the limit is reached, while a save still works.

Today every size check goes through the compile-time constant CompoundFile::kMaxFileSize, which is 256 MiB. WriterFor uses it after sizing the writer, Open uses it on the file size, OpenLazily uses it on st_size, OpenBytes uses it on the byte count, and CheckWritable uses it on the summed stream bytes. When WriterFor refuses, the message is "too large for one compound file", or "too many elements for one compound file" when CheckWritable refuses, with no numbers at all. A plant of 20,000 registers, each holding a 1,200-point history of dates and values, probably needs several hundred MiB, so the save is refused outright and the operator has nothing to act on.

I am raising the constant to 1536 MiB, which is comfortably below the 2 GiB where 32-bit offsets end. The format itself allows much more. The harder question is testing: nobody should have to write a GiB to exercise the refusal path. I could add a parameter to every Open and Save call, but the bound is consulted deep inside CheckWritable and WriterFor, so that parameter would have to be threaded through everywhere. Instead I am making the bound a process-wide std::atomic that CompoundFile::MaxFileSize() reads with a relaxed load. An RAII guard, TLowerSizeBound, swaps in a lower value and puts the old one back when it is destroyed. Every check that used kMaxFileSize calls MaxFileSize() instead, so reading and writing stay consistent and Save still never produces a file that Open would refuse. The constant remains as the default.

WriterFor's own size refusal becomes a Russian message that gives the would-be size and the bound. It formats both with a new FileSizeText helper, which prints megabytes to one decimal place with a comma as the decimal separator, because that is how the operator reads numbers. Because the helper is public, the save layer can use it to build its own near-limit warning, issued past four fifths of the bound. The save layer also needs its own bookkeeping so the operator sees that warning once per file, unless they explicitly ask to save.

The tests should pin down three things. First, a measured per-register cost multiplied by 20,000 has to stay under the warning threshold. Second, with the bound lowered so the file sits at 90%, a save still succeeds and the warning names the path, the file size and the bound, all in FileSizeText form. Third, with the bound below the file size, the save is refused and the old file remains on disk. Because the guard restores the previous value, one test cannot leak a lowered bound into the next.